In the kill-during-save test, if the child process exits while the test is still waiting for a new temporary file to appear, the polling collects that exit. The later wait then cannot report the real exit status. The status must survive the polling.

The timed branch of ASaveKilledAtAnyMomentLeavesTheOldOrTheNewDataFile loops until HasNewTemporary sees a fresh file or until waitpid with WNOHANG returns something other than 0. When the child has already ended, that call reaps it and the status lands in a local that is thrown away. Wait(pid) runs afterwards and is meant to return the exit status, or -signal. Once the child is already reaped, that second wait probably fails, so the test checks a bogus status. It is also a race, so the test only goes wrong now and then.

I want a check that says "still running" without consuming anything. waitid with WEXITED | WNOHANG | WNOWAIT leaves an ended child waitable. With WNOHANG, a zeroed siginfo_t whose si_pid is still 0 means the child has not ended. I wrap this in a small IsRunning helper next to Wait. If waitid fails, the helper returns false, so the loop ends, much as the old loop did on an error. A test here should make sure Wait still returns the child's true exit code even when the child finishes before any temporary file shows up.